Interface classification from sysfs goes through a small helper that only compares a device's uevent type against one string. It adds indirection without adding meaning. Remove the helper and compare the type inline, with classification behaving exactly as it does now.

Right now interfaceTypeFromSysfs calls hasDeviceType twice: once checking for "wlan" as the last fallback after the wireless and phy80211 entries, and once checking for "wwan" before the Ethernet check. hasDeviceType does nothing but return whether deviceType(uevent) equals the wanted string. The one-line wrapper makes a reader jump away to learn that it is a plain equality test. Writing deviceType(dir / "uevent") == "wlan" and the matching "wwan" comparison at each call site says the same thing directly. I'm keeping deviceType, since it holds the real uevent parsing.

The order of the checks stays the same. Loopback comes first, then wifi, then cellular ahead of Ethernet, as the comment about modems requires. The short-circuit in the wifi condition also stays, so uevent is read only when neither directory entry exists. I still need to check whether anything else in the project calls hasDeviceType before I delete it. The existing tests should pin down that wlan-typed and wwan-typed uevents still map to wifi and cellular. They should also confirm that a wwan device with an Ethernet type and a device entry is still classified as cellular.